The game turns tenths of a second into frames by multiplying with a bare 6, and this is repeated across summon, shot, jump, message, turn and command-timing code. The factor should be stated once and shared, so the timings cannot drift apart and readers can tell what the number means.

Here, SummonLife gives a summoned object's lifetime as m_nRange times pGameScene->m_nSubSteps times 6. That 6 is the number of frames in a tenth of a second. The same literal appears in shot lifetimes, sword step durations, jump times, message delays, the tenth-tick counters and command totals. Nothing ties these copies together, so one could change and the others would not follow. I want a single constant, kFramesPerTenth, in a shared header that deals with tenths, and every site should use it. A local constant in each file would only spread the duplication around.

In this file the fix is one include plus the swapped literal inside MulWrap. The value stays 6 and the wrapping multiply is unchanged, so the result should be identical. The other files need the same include and substitution. A test should pin down that a summon with a given range and sub-step count still gets the same lifetime as before.